The silent-installation answers here are a hand-written copy of every progress callback, with conflict and copy-error replies hard-coded (install anyway, skip). They can drift from the shared rules for unattended decisions. The silent case should reuse the standard unwatched behaviour and take its two answers from that shared policy, so all unattended paths agree.

Today SilentAnswers derives directly from RunProgress and restates everything: PassBegins and FileBegins return true, PassEnds does nothing, FileEnds returns true, AskForDisk returns an empty Text, a version conflict returns kInstallAnyway and a copy error returns kSkip. Most of this duplicates UnwatchedRun, which already answers "go on" for passes and files and gives up a missing source. Only the conflict and copy-error answers differ, since UnwatchedRun stops the file for those. Keeping two full copies means a change to the unwatched defaults never reaches this class, and the two hard-coded answers are policy living in the wrong place.

I will have SilentAnswers inherit UnwatchedRun and override only AskAboutConflict and AskAboutCopyError, returning the unasked answers from a decisions object built with true, probably the unattended or silent mode; the meaning of that flag needs a check. UnwatchedRun is final, so that keyword goes, and its comment gains a note that subclasses may override the answers. A test should pin which CopyAnswer a silent run now gives for a conflict and for a copy error, because the decisions object may not return the old kInstallAnyway and kSkip.